Test fixtures cannot hold methods whose expiry date has already passed or is not a valid date, because the database refuses to store expired methods. Tests need such rows in the method file so that expired or malformed-expiry methods can be exercised, for example in the list models.

Right now storeMethods parses each MethodRow and hands it to db.methodToDb with no replacing. That works for future dates. A row with a past expiry, or one whose expiry text is not an ISO date, fails because the database takes no expired method. So the helper returns false at that row, and no test can build a file with expired entries. I don't want to loosen the production check just for tests. Instead, when a row's expiry is non-empty and either invalid or before today, I store it with a far-future date. Then I rewrite expirydate in methodlist to the row's own text, matching on lotid and productid, the way time would have done.

That needs a QSqlDatabase, so storeMethods gains a connection parameter. MethodFile gets a store(rows) convenience that passes its own connection, and callers like TestMethodListModels::loadInstalled move to it. An empty expiry is left untouched. The update must count as a failure if it affects no row. A test should pin down that a past-dated row round-trips with its original expiry text.